Wiping the IE cookie index throws an exception whenever index.dat is held open by the browser. That is a routine, expected situation, and it should not surface as an error. The wipe should report that it failed so the caller can simply skip it. The same is wanted for zero-filling index files.

Right now WipeCookieIndex throws a kv::Exception with "Cannot open %s for writing." when it cannot read or open index.dat. The helper WriteAt also throws when seeking or writing a record fails. A locked index is normal while IE is running, so treating it as exceptional is wrong. I'll have WipeCookieIndex return bool instead. It returns true when there is nothing to do, meaning the folder isn't canonical or the index is missing. It returns false when the file won't open or any WriteAt fails. WriteAt itself becomes a bool. The exception and format includes then become unused here.

A mid-run write failure can leave the index partly blanked. I'm only reporting that, not rolling it back. ZeroFillFile gets the same bool contract for consistency. Callers of both functions still need a look so they skip the work on a false result. The tests should hold the index open without sharing and assert no throw, a false result, and an unchanged file. A missing file should still return true.